The split-point timing window treats the minimum measuring time and the cut-off times as a single global setting. Opening the window for another race shows whatever the last race used, and switching back loses the first race's values. The relay page also shares the lap page's minimum. An ekiden that wants 15 minutes therefore forces that value on a half marathon. Each race should keep its own cut-off times and its own minimum. The relay page should have a minimum separate from the lap page's, and the relay grid should show the passing log's dead-heat remark.

Today FormShow fills RE1 straight from uComm::MinMeasureMinutes, and the cut-off boxes are filled once in ConnectViewHandlers. Both values are process-wide, so nothing ties them to the race in execinfo. The relay page (TabSheet3) calls TabSheet1Show and so shows the same Panel3 with RE1 in it. Because of that, relay timing has no minimum of its own. The cause is storage, not display, so I want one entry point, ShowRaceSettings, that reads the current race's settings and fills RE1, a new relay box and every cut-off box. FormShow calls it in place of the bare RE1->SetText. Every box exit that accepts a value then writes back through uComm::KeepRaceSettings.

For the relay minimum I add RelayMinutesPanel, built by the same helper as Panel3 and sitting at the same place. It is cheaper to swap which frame is visible than to keep one box and re-point its setting on every tab change, and it keeps the two values from leaking into each other. So each of TabSheet1Show, TabSheet2Show and TabSheet3Show must set RelayMinutesPanel's visibility explicitly. TabSheet3Show still calls TabSheet1Show first, then hides Panel3 and shows the relay panel. Leaving any one of them out would leave two stacked panels, or none. Alongside this, the relay grid Dsmidtime2 gains a "deadheat" column headed 備考. Its width list grows from three entries to four, and two of the existing columns narrow so it fits.

The test fixture has to reset to the defaults through ForgetRaceSettings, so one test's R1 cannot bleed into the next. A test should set a cut-off and both minimums on R1, reopen the window on R2 and see the defaults, then reopen on R1 and find its values again. It should also check that the relay box and the lap box hold different minimums.